The constants at the top of the POI label draw tests have names that mislead. `kName` is a text style id (20-pixel text, no icon), not a name. `kX` and `kY` are the centre the view is laid out around. `kBackground` is the map's ground colour that the pixel checks compare against. This reads badly in places such as `name.style = kName` next to a local `PointLabel name`. Please rename these so each says what it holds. Behaviour must stay exactly as it is, and every test must still check the same values.

The file sets up a few constants in an anonymous namespace. `kName = 4100` is a label style id that `SetUp` and `MarkersReserveRoomBeforeLabels` register as 20-pixel text. `kPlace = 5100` is the style with a 16-pixel icon and a 12-pixel name. `kX` and `kY`, both 100000, are the plane coordinates every `LabelLayerRig` is centred on. `kBackground` is the RGBA value {245, 242, 240, 255} that `Near` compares pixels against. The values are fine. The names are the problem, because they describe the wrong thing.

`kName` is the worst. The rig tests build `RoadLabel{kName, u"明都大街", ...}`, where the second field really is a name, and `MarkersReserveRoomBeforeLabels` declares a `PointLabel name` and then writes `name.style = kName; name.name = ...`. A reader has to stop and work out which "name" is the style. `kTextStyle` fits next to `kPlace`: one is the plain-text style and the other is the place style with an icon. `kX`/`kY` look like an arbitrary point, but every use passes them as the centre of a 640×480 view, so `kCentreX`/`kCentreY` say that. Short names like `kX`/`kY` also appear in the user-location tests with their own meaning, so more specific names help when someone moves between files. `kBackground` becomes `kGroundColour`. It is the colour of the empty map, and the icon test uses it to prove nothing was drawn above the icon.

I could leave `kPlace` alone. Its comment already explains it, and it sits fine beside `kTextStyle`. I will also keep the values, `Near` and its tolerance, and the comments on the constants as they are, so the rename cannot change what any assertion compares.

I need to find every use, because a missed one is a compile error and not a silent problem. The uses are:
- the ten-label loop in the upload-budget test;
- the `fresh` rig in that same test, which must still centre on the same point for its budget-of-50 check;
- the road label and the `rig.View` calls in the zoom-out test;
- both `Near` calls in the icon test, the spot check and the stray-pixel loop;
- the `one` rig and the road label inside the `drawRoad` lambda;
- the road label in the right-edge texture test;
- the plain `TEST`, not `TEST_F`, `MarkersReserveRoomBeforeLabels`, which builds its own `LabelStyles` and rig from the same constants.

The member initializer `rig{&styles, 640, 480, kCentreX, kCentreY, 18}` in the fixture also has to follow.

Nearby, the frame-request message id 39 is being moved out of the label drawer and the data control into one shared constant next to `IVMapRenderGate`. That is the same kind of naming cleanup. It does not touch these tests, since they only read `rig.gate.retries` and budgets, so I will not change anything here for it.

No new test is needed, because this is a rename with no behaviour change. The existing tests pin it down. They must all compile and pass with the same expectations as before:
- upload budget 5 after a refresh and 50 for a fresh layout;
- ten draw calls;
- the zoom-level vertex counts;
- the icon's green at (320, 200) with ground colour at (320, 180);
- more than 40 ink pixels and zero stray pixels.

If any number moved, that would mean a constant was swapped by mistake, for example `kTextStyle` for `kPlace`.